The proton–proton wavefunction uses the same EPSILON default of 1 fm as every other pair. For pp, that radius sits inside the one-pion tail, where the phase-shift form of the wavefunction is not valid. Outside EPSILON the code uses that form, so |psi|^2 can jump at the boundary without anyone noticing. I want pp to fall back to the radius where the integrated and phase-shift forms actually agree. An EPSILON written in the parameter file should still be honoured, but it should produce a warning when the two forms disagree there. Other wavefunctions must keep their current default.

Today `CWaveFunction::ParsInit` loads hard-coded defaults into a `parameterMap`, with EPSILON at 1.0, and then reads the file over them. After that there is no way to tell whether EPSILON came from the user or from the default. The default is also fixed for every subclass. For pp with the Reid93 solutions, the inner and outer forms only match near 9 fm. A 1 fm default therefore quietly joins two forms that disagree.

I'll give `ParsInit` a `default_epsilon` argument that defaults to 1.0, on both overloads, so existing callers keep their behaviour. `CWaveFunction_pp::Build` will pass `kMatchingEpsilon`. To know whether the file set EPSILON, I'll read the file first into a separate `given` map and record `epsilon_given` from its count. Then I'll set the defaults and copy every entry of `given` over them. I could instead read into `pars` and inspect it afterwards, but by then the default and the file's value can't be told apart. Reading before setting defaults would depend on whether `parameter::set` overwrites existing keys, which I'd rather not rely on. I also need to check that the explicit copy gives the same override semantics the old `ReadParsFromFile(pars, ...)` had. The stray include of "config/constants.h" above the file's own header should move down with the other project includes.

For the check, `EpsilonJump` evaluates `CalcPsiSquared` at a radius just below epsilon (one ulp toward zero, then scaled by 1 - 1e-12) and at epsilon itself. It does this for every mesh momentum and for cos(theta) of -1, -0.5, 0, 0.5 and 1, and keeps the largest absolute difference. This assumes the inner/outer switch in `CalcPsiSquared` falls on exactly that boundary, so I need to confirm which side epsilon belongs to. A non-positive or NaN epsilon returns 0. `Build` calls the check only when `epsilon_given && STRONG` and warns above `kEpsilonJumpTolerance`, because with strong interactions off there is nothing to match. I'll add `GetEPSILON` so tests can read the value.

Tests should pin down four things. A pp file without EPSILON should yield 9 fm. An explicit value should be kept as given. The jump at the default should stay under the tolerance, while a small explicit EPSILON should trigger the warning. Non-pp wavefunctions should still default to 1 fm.